Date fields rewrite stored values that nobody touched. When a record is shown and the focus merely passes through a date field, the row's text is rebuilt from what the mask displays. A plain "05.03.2024" gains a time. A time the mask hides, such as "14:30:00", is lost. A short mask like MM/yy can lose the day. Showing and leaving a date field without typing must leave the row text exactly as held and the document unmodified. Typed or calendar-picked dates should be stored consistently, day first with a time, e.g. "05.03.2024 00:00:00".

In CTextControl::SetValue, on a successful parse the stored value is set to Unformat(m_displayText), and m_heldValue then takes that stored value. So whatever the row held is replaced by the text rebuilt from the mask's display. For a date that is lossy and not idempotent. The display of "05.03.2024 14:30:00" under dd.MM.yyyy is "05.03.2024", and turning that back into stored text probably cannot bring back 14:30. The same holds for the day under MM/yy, and for the unpadded "5.3.2024". Even a bare "05.03.2024" comes back in the canonical stored form, probably with a time added. On the stored text, the old test in this file only checked that a non-default mask stored the same text as dd.MM.yyyy, and that the result started with the stored date. It accepted the rewrite rather than forbidding it.

The cause is that SetValue cannot tell "the user typed a date" from "the field is showing what it already holds". My fix goes in that one place. When the element is a date, m_heldValue is not empty, and the current display text equals what StoredToInput would render from m_heldValue, the field has not been changed. In that case m_storedValue stays as m_heldValue. I compare rendered text rather than parsed dates on purpose. Under MM/yy a typed "03/24" is the same display as the held value even though a parse would lose the day. The user changed nothing visible, so the held text should win. I also considered special-casing the leave-focus path. But the showing path goes through SetValue too, and one check there covers both.

A side effect follows, and I accept it. Retyping exactly the displayed date ("31/12/99" over a held "31.12.1999") now keeps "31.12.1999" instead of producing "31.12.1999 00:00:00". I'll update TypedTwoDigitYearsKeepTheCenturyOfTheHeldDate for that case. Its other cases still store canonical text with the time. Two-digit years still take their century from the held date, because StoredToInput is passed the held value.

Genuine edits have to land in one form. In CDateField::ChooseDate the picked day is currently written as "%1.%2.%3" (e.g. "5.3.2024"). I'll switch it to CanonicalDateText from the date pattern code, so a calendar click stores "05.03.2024 00:00:00" just as typing does. The header comment on ChooseDate needs updating too. The calendar test in the combobox suite and the typed-values test in this file can then assert the full value instead of its first ten characters.

For the StoredDatesAreShownByTheMaskAndStoredUnchanged test, I'll drop the helper lambda that compared against the default mask and loop directly over the cases. For each case I'll assert the display text and that the row still holds the stored text right after showing. Then I'll activate and leave the control, and assert that the row and field->GetValue() both equal the original text, that document.modified is false, that the field is valid, and that no messages were sent. I'll add cases for a stored midnight time, a hidden 14:30 time, an unpadded "5.3.2024", and MM/yy, since those are the ones the old code mangled. The empty stored value is still covered; the held-value check skips it, so behaviour there should be unchanged.

The application round trip test should be tightened in the same way. A year-first mask must show "2026-08-14" while the value stays "14.08.2026", and passing focus through firstDay and lastDay must not modify the document. Typing "2026-08-21" afterwards should store "21.08.2026 00:00:00" and mark the document modified.